The test loopback server has no way to act like a site that sends every byte a little after the last, never quiet long enough for the silence limit yet never finishing. Without it, the new bound on a whole page or picture transfer cannot be tested against such a trickling site.

Right now LoopbackServer::run can send a step all at once, or send it in pieces. Pieces writes one byte, then reschedules itself with a zero-delay single-shot timer, so the next byte goes out on a later turn of the event loop. That splits the response into small pieces, but the whole thing still arrives almost at once. To test the overall limit on page and picture downloads, I need a server that holds each byte back for a set time. The gap has to stay under the silence limit, and the sum has to run well past four times that limit. The tests use 10 ms per byte with a limit of 100 ms, across 100,000 bytes.

I add a Trickle kind and an intervalMs field to Step, with a trickle(bytes, intervalMs) helper next to the others. Trickle doesn't need its own loop. It shares the Pieces branch, and only the delay differs: intervalMs for Trickle, zero for Pieces. Pieces defaults intervalMs to 0, so its behaviour stays exactly as it was. The guard check and the offset bound also stay the same, so a client that hangs up mid-trickle simply ends the chain.

The tests should pin down three cases, each ending with the "trop lentement" reason: a trickled page body, trickled page headers, and a trickled picture body. For the picture, they should also check that no file is left behind.